A business backend's Shape can be built without naming its driver port or its login answer handler. The answer silently falls back to "OnInit", so a business that forgets to set it, such as option, which answers through "OnCoreLogin", can wait on the wrong handler. Every business should have to state both when it builds its shape.

Today the option shape is default-constructed. Its driver is assigned from PortOf over the OPT driver functions, and login_answer is overwritten with "OnCoreLogin", replacing the "OnInit" default. Spot and margin follow the same pattern. Nothing makes a business set either field, and an unset driver would stay default-constructed. I am giving Shape a constructor that takes the DriverPort and the answer handler name, and removing the login_answer default. Then the compiler catches an omission instead of it showing up at login. I prefer this to keeping the default with a comment, because the whole point is to make leaving it out impossible.

The optional flags keep their defaults. Option still sets register_first, log_registration_failure and record_login_failure after construction. Every place that builds a Shape has to switch to the constructor, including spot's and margin's. Other Shape constructions elsewhere in the project probably exist and need a look too. A test should check that option's shape carries "OnCoreLogin" and the OPT port, and that its flags match the values set here.